The import benchmark reports only wall time for storing the catalog. On a shared, noisy machine that figure jumps around too much to compare two ways of saving. The JSON output should also report processor time spent in the store step, so comparisons stay steady.

Right now runImport restarts `clock` before the `db.transaction` call that runs `ops::saveCatalog`, and reads `elapsedMs(clock)` into `storeMs`. That timing includes waiting and any other load on the machine. I am adding a `cpuMs` helper next to `peakRssKb` in the bench utilities. It reads user plus system time from getrusage(RUSAGE_SELF) and returns -1 on Windows. In runImport I take a reading just before the transaction and subtract it from a reading taken right after `storeMs` is computed. I emit the result as "store_cpu_ms" beside "store_ms", rounded the same way.

A second QElapsedTimer-style clock would not help, because it is still wall time. RUSAGE_SELF counts every thread in the process. If the database work runs on another thread, its time is probably included, though that still needs checking. On Windows both readings are -1, so the difference comes out as 0, not -1. That is misleading, and the consumer should know this figure means nothing there. A test should check that the new key is present, is not negative on Linux, and does not go wildly above wall time for single-threaded work.